The company's system settings row (dadossis) is read in several places, each with its own one-off query: product registration reads the EFD PIS/COFINS flag and company type itself, and the note options read the company's state through a separate column lookup. Messages go to a global channel, so the import can't be driven or tested without a real message box. Read these settings once, including state, item type and the integration/PIS-COFINS/EFD flags. Let the caller choose where warnings and notices go. Take the PIS/COFINS rates only when the company type really is a plain whole number from 1 to 3.

Today `CompanyAccess::settings()` caches type of company, item size, masks and the two PIS/COFINS rates. Anything else is fetched on demand through `dadosSis(column)`, which opens the table on every call. `CadastroProduto::prepara` skips even that and runs its own "Select * from dadossis" to get CFG_EFDPC and TP_EMPRESA. `OpcoesNota` calls `dadosSis("UF")`. Warnings and notices go through free functions with no owner. So there are two or three readers of one row, each free to trim and compare differently, and no seam for tests to capture messages.

I'll widen `CompanySettings` instead of keeping `dadosSis` as a general escape hatch. The callers want a few known values, and a typed field per value keeps trimming and the "S" check in one place. I'll add `uf` and `tipoItem`, plus booleans for inte_ct, cfg_piscof and cfg_efdpc. A flag counts as set only when its trimmed text is exactly "S". Blanks are trimmed, but the comparison stays case-sensitive, as the old product code compared. I'll also mark that the row was actually found, so callers can tell "no row" from "row with defaults". With no remaining users, `dadosSis` goes. The constructor takes an optional message sink and falls back to `Messages::standardError()` when given null. Callers then reach it through the access object instead of the global `warn`/`inform`.

The rates gate worries me. It relies on `toInt`, which probably tolerates text that isn't a clean number, so something like "2x" might still land in 1..3; I need to check. I'll add a strict check. The text must have something besides blanks, may start with one sign, and must then hold only digits up to the last non-blank. A lone sign fails, and so do interior blanks. Only spaces are trimmed, not tabs. When the gate passes, I'll record that the rates were read, so a zero rate can be told apart from one never looked up.

Tests should cover these cases. A missing row leaves everything at defaults with the row flag false. A tp_empresa of " 2 " reads both rates, while "2a", "-", blanks only or "4" read neither. A cfg_efdpc of " S " is true and "s" is false. uf comes back as stored. A supplied sink receives the CFOP warnings, and a null sink uses standard error.